The SUN OFDM waveform generation has its own copy of the frame-count overflow check, the sample-limit refusal, the reserve-and-append frame loop and the bad_alloc/exception handling that the other IoT generators also carry. The copies drift apart. This one reports an oversized waveform under "generate_waveform_data" and appends to whatever the caller passes in. SUN OFDM should behave like its siblings: it should refuse and report oversized waveforms the same way, return an empty array on failure, and leave iq holding only this waveform. Behaviour that differs for one standard only makes the standards hard to compare.

Today generate_waveform_data multiplies get_frame_sample_count() by get_number_of_frames() with an explicit overflow guard and checks is_within_sample_limit. It reports "The waveform is too large to generate. please reduce the Sampling Rate." under the method's own name. It then restarts the PN, reserves space and loops over the frames, calling generate_frame only in continuous mode or for frame 0, and inserts the frame each time. It catches bad_alloc, std::exception and anything else, and clears and shrinks iq on failure. None of that is specific to OFDM except the frame generator itself.

I want to move this onto the shared IoT frame runner in iot_generation_common.h. I'd pass it a static texts record holding k_class and the existing bad_alloc line, plus a nullptr for a third entry whose role I still need to confirm. I'd also pass the predicted frame size, the frame count, continuous_mode and a lambda that produces one frame. The runner should own the limit check, the overflow guard, the truncated-mode repeat and the cleanup. That is why the lambda simply generates into a captured frame buffer and appends it with append(out, frame), returning true. I'm relying on the runner to call the lambda only when a new frame is needed and to repeat the first frame otherwise. I need to check that before trusting it. I keep request_pn_restart() before the run so the PN sequence starts fresh. Reusing one frame buffer is fine because the filter and normalisation work on a single frame.

Two visible effects follow. First, the refusal is now reported as "_802_15_4_sun_ofdm_modulation_parameters_t::generate Report: The waveform is too large to generate.", so the oversize test's expected substring must change to that. Second, iq is cleared before generation rather than appended to, so the header comment should say "cleared first" instead of "callers pass an empty array". The now-unused includes (lib_sample_limit.h, <exception>, <limits>, <new>) can go.

Tests should pin down four things. An oversized configuration must return false with iq empty, the new report prefix present and no "iq_data.size()" output. Truncated mode must still produce copies of the first frame. Continuous mode must regenerate each frame. The total length must equal frames times the frame sample count.